Three billing rules have no single home next to the other payer and firm rules: which places get each professional's procedures listed in invoice requests, which payer's payout statements go from the consultancy's second mailbox, and the tax share statements show. Recording them together keeps every screen and report consistent.

This header already holds the named business rules: the group firms behind isGroupFirm, the payer charged 'doc2' lines in regime B, and the listsNoRequestDates check. I want three more rules named here with a comment each. The first is the place-name prefix "PVN" for per-professional procedure lists. The second is payer 771, whose statements go from the second mailbox while every other payer's go from the first. The third is the 7.18 per cent that covers quarterly CSLL, IR and ISSQN on a statement. The prefix has to be an inline const QString built with QStringLiteral, because a QString cannot be constexpr. The other two can be inline constexpr.

The rate is stored in per cent, so callers must divide it by 100. Payer ids here are int, but listsNoRequestDates takes a QString, so callers that compare text payer ids need a conversion. I still have to check whether any code repeats these values as literals, replace those uses, and decide whether the prefix match should ignore case. Tests should pin three things: a place named with the prefix gets the procedure list, payer 771 uses the second mailbox and any other payer the first, and the statement taxes come to 7.18% of the invoice value.